In CReplaceTarget, every place that hands the database connection back to direct use first flushes the held-back rows and then waits for them to be sent, written out as two calls each time. This is repeated in three spots and is easy to get wrong in new code. It should be one clearly named step.

Right now ExecuteSQL (when the statement has no kValues split), EndTable and CommitRun each call Flush() and then AwaitSent() before touching m_database or resetting table state. The order matters. Flush queues what is pending and notifies the worker. AwaitSent waits until nothing is in flight and rethrows the last failure. Only after both has the caller got the connection to itself. If someone adds a fourth path and calls only Flush, or swaps the order, they get a race on the connection. Nothing in the code makes that pairing explicit.

I'll add a private SendAll that does Flush then AwaitSent, declare it in the header with a comment saying the connection belongs to the caller afterwards, and swap the three pairs for it. Flush and AwaitSent stay as they are. This is a pure refactor, so existing tests should still pass. A test worth keeping checks that a send failure still surfaces from CommitRun and EndTable before the commit or the state reset happens.